The test sources no longer match the project's formatting rules. Many lines in the report export tests run past the configured column limit: the `object()` helper signature, the CSV template and data set builders, and several calls to `QTest::ignoreMessage` and `MemoryDataSet` in the barcode and picture tests. They are hard to read in side-by-side review and trip any formatting check. The other test files have the same problem. Bring the tests in line with the formatter's output without changing what any test does, so later diffs show only real changes.

The report export tests build their fixtures with long single-line expressions. The `object()` helper takes kind, name, x, width and text on one line. `csvTemplate()` puts two header objects on one line, ahead of the line object. `csvData()` puts its three sample rows and its `make_shared<MemoryDataSet>` call on single lines. The barcode and picture tests do the same with their `object()` calls, their inline `QList<QVariantList>` row lists and their `QRegularExpression` patterns. All of these lines go past the width the formatter is set to, so running it over the file rewraps them. A formatting check would fail until the file is brought into line.

The cause is simply that the file was written, or last edited, without the formatter being applied. Nothing is wrong with the logic. What I want is the file exactly as the formatter would produce it. Then running the formatter again changes nothing, and reviewers stop seeing layout noise mixed into real edits.

I considered tidying by hand or rewriting the fixtures to be shorter. For example, I could pull the row lists into named locals or shorten the warning regexes. Both would change the structure of the tests and invite review questions that have nothing to do with formatting. Letting the formatter decide the breaks keeps the result reproducible. Where it breaks after an `=` and indents the `object(...)` call, or puts each row of the barcode data set on its own line, I accept that rather than second-guessing it. The same goes for the related test files: the layout tests' `band()` and `rows()` helpers, the article database builder's string lists, and the page tests, whose include order the formatter also sorts.

The edge cases are about keeping meaning intact. In this file no string literal gets split, so the warning patterns passed to `QTest::ignoreMessage`, such as "barcode Code cannot encode \"kein EAN\"" and "picture \"gibtsnicht.png\" not found", stay byte-for-byte the same. The data rows, including the one with an embedded newline and the one with escaped quotes, stay the same too. Argument order in every `object()` and `MemoryDataSet` call is unchanged. So are the right-to-left order of the header objects, which the comment depends on for the CSV column order, and the `data.mid(0, rows)` slice. The only semantic risk I can think of is where the formatter splits a long literal into adjacent pieces, as it may in the SQL insert elsewhere. Adjacent literals still concatenate at compile time, but whether mixed `u` prefixes on the pieces combine cleanly is something I would look at when building.

Nothing outside the test sources needs to change. The `object()` helper keeps its name and parameters, so its callers in this file are untouched apart from wrapping. I will run the formatter across all the test files together so the whole suite ends up consistent, not just this file.

No new test is needed, because behaviour does not move. The existing export tests must compile and pass unchanged: the CSV column order, the single warning for the invalid EAN barcode, the missing-picture warning and the relative picture lookup. The thing worth pinning down is the formatting itself. Running the formatter in dry-run mode over the tests should report no differences afterwards.